The main window's business-mode tests reach into the form's raw public fields, `Mode` compared against bare 0/1 and `CardCounted` compared against 0/1. That ties the tests to how the window stores its state. The tests should check mode and card-counted state through the window's checking-desk state, with named modes and plain booleans, so they read clearly and survive the refactor.

Today the business fixture clicks btnMode and asserts `form->Mode == 0` to confirm business mode. Later tests compare `form->CardCounted` with 0 before anything is typed, and with 1 once a typed card has been fully deleted. Those integers mirror fields on the form itself. The checking state (mode, counted card, sitting, winning numbers) is moving into a desk object that the form exposes through `desk()`. The record window now takes that desk too, so the raw fields are going away, or at least should no longer be what tests trust.

So I switch the assertions to `form->desk().mode()` against `tavelorin::Mode::kBusiness`, and `CardCounted()` to EXPECT_TRUE/EXPECT_FALSE. An enum states intent better than 0/1, and a boolean matches what "counted" means. The mode tests, the start-up test and the keystroke benchmark need the same treatment. What must stay pinned: entering business mode resets the counted flag, and deleting back to blank leaves the card counted, so typing another digit does not bump lblSumCount past 1.